ISSN barcodes have a two-digit sequence variant that goes into the main EAN-13 symbol. The window offers no way to enter it. Today a user can type the data, an add-on and a price, but cannot give the variant, so ISSN codes cannot carry a variant. The user needs a field to type it in. That field should be usable only for ISSN, and what is typed should appear in the live preview and in the saved file.

BarcodeController currently reads three text fields: the data, the add-on and the price. It keeps a copy of each, forwards each to the preview, and packs them into the SymbolChoice used for saving. Nothing carries an ISSN variant, so the encoded EAN-13 always gets whatever default the encoder uses. I'll add a fourth field that works the same way as the others. That means a getter, a setter that only stores the value, a changeVariant slot that stores it and pushes it to the preview, the line-edit pointer, and the QString member. Copying the existing pattern keeps controlTextDidChange simple, since it just re-reads every field. The field also gets connected to textEdited with the rest, cleared in awakeFromNib, and added to choice() so the save path sees it.

The enable logic can no longer treat add-on and price as one state, because the variant applies to ISSN only. controlStates needs separate flags for add-on, price and variant. That table probably needs checking for every type. BarcodeView also needs a variant setter, and it has to fold the variant into the data, probably through a helper like withVariant. A test should confirm that the field is enabled only for ISSN, and that data 0317-8471 with variant 05 decodes as EAN-13 9770317847056.